Applying one office's tax-item settings to other offices copies whatever the window read, even if someone has since changed, removed or added a source row. Each office is also written in its own transaction. The copy should go ahead only if the source still holds what was read, and all offices should be written together. An office the database refuses should still be reported on its own without undoing the others.

Today the guarded-write layer offers as-read checks only on rows being updated or deleted, plus the replace-all set check. It has no way to confirm that a row a write merely depends on is unchanged. The apply runs each office through its own `inTransaction` and catches `DbError` per office. Because of this, nothing ties the copies to the source as it was read. I want the whole apply inside one `guardedTransaction`. That transaction first checks the source's ID set, then checks each source row as read. The row check must raise `StaleRecord` on a mismatch or a missing row and must write nothing. A plain `SELECT 1` with the key condition and the as-read condition does that.

One outer transaction would normally turn one office's failure into everyone's, so each office needs to be a part with its own savepoint. SQLite uses `SAVEPOINT`, `ROLLBACK TO` and `RELEASE`. SQL Server uses `SAVE TRANSACTION` and `ROLLBACK TRANSACTION`. The part returns the `DbError` for the caller to report. If rolling back to the savepoint itself fails, the engine has ended the whole transaction, so I rethrow. The write tally must also be wound back to what it was when the part began.

Tests should cover a row that matches, one with a changed name and a missing key. They should also cover a trigger-refused part whose earlier write is undone while the other parts are kept, the tally counting only kept writes, and an outer failure undoing every part.